Hosts embedding the broker can only see broker-wide totals. They cannot tell, for each connected client, when it connected, how many bytes it sent and received, or how many PUBLISH packets went each way. A clients report needs these per-connection figures to show who is busy or stalled.

Today mqtt_client has no per-connection counters. Traffic is only summed into the globals s_bytes_out and s_total_received, so a clients report could list identity and pending_output but no activity. I'll add connected_since plus four uint64_t counters to the struct, all default-initialised to zero, so a fresh connection starts clean without extra reset code. Putting them on the client struct is better than a side map keyed by client id, because they live and die with the connection. Reconnects with the same id then get fresh figures, while persistent session state stays separate.

The struct change is only storage, so each counter has to be bumped where the work happens. Outgoing bytes go up beside s_bytes_out in both client_flush and client_write_parts, and only by what the socket took. Messages in are counted in handle_publish before the QoS 2 refusal, so refused packets still count as received. Messages out are counted in publish_copies::send and send_retained. It still needs a look whether session redelivery goes through either path. connected_since is set after CONNECT is accepted. I also need to find where incoming bytes are read so I can add to conn_bytes_in there. Tests should check that the counters match known traffic for one client, including a QoS 2 PUBLISH, a partial socket write, and a retained delivery on subscribe.